The benchmarks do not agree on how they size the main window. The first-page bench shows the window and then sets its bounds to 1280 x 800. It also refuses to report when the strip shows fewer than seven thumbnails. The revisit bench resizes before showing and never checks the strip width. A third benchmark also resizes before showing. All of them should measure the same full page, so that no figure looks better only because the window is smaller.

Right now RunSession in the first-page bench calls frmMain->show(), then SetBounds(0, 0, 1280, 800). It sets bounds only after the first showing, because that showing places the window by its own bounds. It then checks that scbGrh's viewport is at least kPageThumbnails * 168 - 8 pixels wide and prints a message naming bench_first_page if it is not. The revisit bench calls resize before show. That may leave the window at other bounds, and since it has no width check, a narrow strip would pass quietly. The benchmark-library main has the same resize-then-show order. Copying the check into each bench would soon let the copies drift apart.

So I'll move kPageThumbnails into the shared bench header. I'll add two helpers there, one that shows the window and then sets its bounds, and one that takes the bench name for the message and returns false when the page is short. Both session benches call them, folded into ok as ok && check so an earlier failure is not covered over. The benchmark main gets the same show-then-SetBounds order written inline. A test would be to run the revisit bench with a narrower window and confirm it now fails with the bench_revisit message instead of reporting figures.